In the document info window's objects table, clicking a column header such as X sorts the table and reorders the document's stacking order to match. When the document contains linked text boxes, that reorder can break the chains. A box can end up linked to different neighbours, or the text spread across the chain can be redistributed. That silently rewrites a layout. Sorting should reorder the objects but leave every chain with the same box before and after each member and the same text in each box. Undo and Redo of the sort must restore both stacking orders exactly.

Sorting through the objects tab turns into a reorder of the document's objects. A linked text chain is tied to that order: a box with groupWithNext set links to the next text object in the order. So a sort by X can hand each box a different successor when the chain's boxes are placed right to left, and the text then reflows into a different sequence. The objects tab also asks before sorting; its confirmSort hook lets a test answer yes without a dialog.

The cause is that the sort treats every row as an independent object and moves it freely. The boxes of a chain are not independent: their relative order and their groupWithNext flags together define the links. One option is to refuse sorting when chains exist, but the user asked for a sort and should get one. I would rather have the sort command keep each chain intact. Either it keeps the chain's members in their relative sequence, or it carries the links across so that preceedingConnectedTextObject and connectedTextObject stay the same afterwards. Which of the two fits best still needs a look at how the reorder and its undo record order and flags. Whichever I pick, it has to go into the same undoable step as the reorder. Then Undo gives back the original order and chain together, and Redo gives back the sorted order.

The text itself matters as much as the links. If the boxes keep their neighbours but reflow runs in a new sequence, the words can shift between boxes. So the pass that settles after the sort has to leave the contents of every box unchanged. The reflow change that stops a box from taking back text beyond its own piece is related, but I should confirm it does not alter how an ordinary sort settles.

There are several edge cases. A non-text object can sit between two linked boxes in the stacking order, so the chain is not contiguous. Another object can sit in front of the whole chain. The first box can hold enough text to overflow through the whole chain, so the later boxes hold nothing of their own. Sorting by X can also reverse the chain completely. I want one layout that combines all of these.

The test builds that layout. From front to back it has a rectangle at x 300, the first box at x 200 holding 160 words, a rectangle at x 0, the second box at x 100, and the third at x 10. Sorting by X ascending puts the rectangle at x 0 at the front, which shows the sort really happened. First and second get groupWithNext, and controlConnection flows the text. The undo stack is then cleared so that the only undoable action is the sort. A snapshot of each box's predecessor, successor and string is compared before the sort, after it, after undo and after redo. The whole stacking order is also compared after undo and after redo. The test opens the obj tab and checks that the table has 5 rows and that column 2 is titled "X". It clicks the middle of that header section with QTest, as a user would, instead of calling the sort directly, so the wiring from header to command is covered too.

This needs the QHeaderView and QTableWidget includes. The file's opening comment, which lists what these window tests cover, should also mention that sorting keeps every chain of linked boxes.